Grids on long lists need footers that show a row count and column sums for the whole list, not only for the rows loaded so far. Today such a footer would have to pull every row into memory first. Long lists also feel slow in general: while rows stream in the window stutters, and sorting by a column takes far too long. I want totals that are right for the full list, still right after the user deletes a row, and correct if the data changed underneath. Loading should keep the window responsive, and sorting a long list should be quick.

Right now the dataset keeps every cell of every row in one UTF-8 buffer, with a flat vector of quint32 start offsets per row and column. Each time that buffer grows past its capacity, everything held so far is copied. The idle fetch pulls batchSize * 10 rows in a single go, so the event loop stalls for as long as that takes. Sorting calls std::stable_sort with a comparator that fetches both cells on every comparison. For numbers it calls QByteArray::toDouble on them, and for text it builds two QStrings and runs localeAwareCompare on them. For a long list that is O(n log n) decodes and collations.

I'll break the store into chunks of ChunkRows rows, which is 1 << ChunkShift. Each chunk has its own arena and offsets. A growing list then only ever reallocates its newest chunk, and the offsets stay relative to a much smaller buffer. cellBytes finds the chunk with a shift and the slot with a mask. I reserve each new arena at the size of the previous one plus some slack, and squeeze the last chunk once the statement finishes. Since rows are now counted in m_stored rather than derived from the offsets size, the old n == 0 special case disappears. Integers go in through QByteArray::number, and floats through the shared formatNumber, so the text matches what is displayed elsewhere. The idle fetch becomes short batches of batchSize / 4 rows, repeated until about 30 ms have passed, so input still gets handled between slices.

For sorting, the cheaper approach is to compute one key per stored row before sorting. Numeric columns become doubles, parsed with std::from_chars and falling back to toDouble when that doesn't consume the whole cell, and empty cells become negative infinity so they still sort first. Text columns are deduplicated through a QHash, and a QCollator sort key is built once per distinct value. The distinct values are ranked with equal collations sharing a rank, and each row gets its rank. After that, stable_sort compares only ints or doubles. A key whose column is out of range is skipped rather than indexed.

Totals can be computed by SQLite: select count(*) and total() of each column over the statement wrapped as a subquery, with the same params bound. I strip trailing semicolons and put the statement on its own lines so that a trailing line comment can't eat the closing bracket. If a summed column's name is repeated in the statement, fieldIndex won't map back to it and the outer select can't name it, so in that case, and on any prepare or step failure, I fall back to summing the rows held. That fallback fetches everything and walks stored rows in storage order, skipping deleted ones, so memory is read sequentially even after a sort.

The tricky part is keeping those totals correct. If the database has changed since the list opened, rerunning the statement would count rows the grid doesn't show. So at open I record a mark made of sqlite3_total_changes64 and SQLITE_FCNTL_DATA_VERSION, which covers both this connection and others. deleteCurrent refreshes the mark after its own delete, but only if the mark still matched before the delete, because the statement then still describes the rows shown minus the deleted one. Any outside change sends totals to the loaded-rows path.

The header needs the chunk struct, m_stored, m_dbMark, and the override. RowSource needs a default totals for other sources. Tests should pin down the footer count and sums against the grid: that 0.1, 0.2 and 12 sum to 12.3, that an integer column sums to 20, that the totals follow a delete, and that they are right again after reopening. Beyond that, a repeated column name, a statement with a trailing comment, a change made through another path, and sort order on text with duplicates and empty numeric cells are worth covering.